The process list parses each process's /proc stat line inline, so nothing else can tell a zombie or departing process from a live one. The memory reader needs to notice that the process it reads has exited, including after its id is reused, so the stat parsing must be shared.

Today ReadEntry reads up to 512 bytes of a process's stat file. It finds the first "(" and the last ")", because COMM may itself hold ")" and blanks. It takes the state character two places past the closing paren and drops the process when that state is 'Z' or 'X'. All of this sits inside the process-list code. ProcMemReader now wants a HasExited check that reads stat through a held folder descriptor, so that a reaped process shows as gone even once its pid names another process. That check needs exactly the same parse. I am moving it into ParseProcessStat in the header, next to a ProcessStat carrying comm and state, a HasEnded predicate and the shared kStatLength. I am doing this rather than copying the find/rfind logic into the reader.

Comm stays a string_view into the caller's buffer, so the caller must keep the stat string alive. ReadEntry already does. A test should pin down a comm holding ")" and spaces and a line cut off before the state. It should also check that 'Z' and 'X' count as ended while 'R' and 'S' do not.